Forms that edit a text field for the tag database can check its text and show a focused-field warning only from inside the object-form dialog class. The same is true of finding or creating the unit's object. Both are tied to the dialog and its application. Other forms that do not derive from it need the same behaviour without depending on the application document.

Today TlvObjectFormDialog::CheckText asks tagtext::Refusal whether the field can hold the text. If it cannot, it shows a warning through App().Ui() naming the field, then focuses the QLineEdit with that control id and selects its text. TlvSingleObjectForm's constructor looks up the unit's first stored object, or makes a new one with the defaults. StoreForm then marks it used and appends it when it is new. All of this goes through App().

I am moving the check into a free function, CheckFormText, which takes the dialog widget and a platform::UiHooks. That way anything holding those two can reuse it. CheckText stays as an inline member that forwards this and App().Ui(), so current callers keep working. The lookup and store logic goes into a template, UnitObjectSlot, built from a CVNXStorage and a unit id, with Commit doing the used flag and the append. TlvSingleObjectForm then holds one. With App() no longer used there, the source file drops its CTalvaneMorvDoc include, and the header loses a duplicate DialogServices include. Tests should pin three things. A refused text gives a message with the field name quoted and the box focused with its text selected. An accepted text returns true with no message. Commit appends only a newly made object and sets used on both new and existing ones.